Saving a mesh with texture coordinates on goes wrong when the mesh carries a grid whose width or height is zero or negative: the coordinates probably come out as NaN or infinity. Such a mesh should get the same coordinates as a mesh with no grid, and this should be documented.

The MeshPort_Save comment covers exporters, failures and reserved memory, but not how texture coordinates are placed. Grid meshes get coordinates on the texel centres of their grid, which probably means dividing by the grid's width and height. A side of 0 then divides by zero, and a negative side gives nonsense. Refusing the save would be too harsh for a field that only affects UVs, and clamping a side to 1 would invent a grid that isn't there. So I treat any grid with a side below 1 as no grid and use u = x and v = y, or 1 - y with flip_v, as no-grid meshes already get.

The check belongs where the export scene is built (build_export_scene), and the header must state the rule. Tests should pin down that grids 0×0, one side 0 and one side negative match the no-grid output exactly, that the saved OBJ contains no "nan", and that a side of exactly 1 still counts as a grid, with u = 0.5.